The oscilloscope panel-meter test leaves state behind for whatever runs after it in the same process. A converter name stays recorded, so a later selection dialog treats that converter as already selected and stays open. The converter manager is also shared across tests. Each test should start clean, like a new program launch, even when it fails or skips partway.

Right now the test resets only the driver, with SetDriver(nullptr) as its last statement. That reset is skipped whenever the test bails out early, such as on a fatal assertion. It also never clears ADCProperties, where the chosen converter's name lives. The next test that opens the selection dialog then sees that name, refuses the same converter as already selected, and the dialog never closes. The converter manager created during the run also lingers into later tests.

I'm moving the cleanup into a fixture's TearDown, which gtest calls even after a fatal failure. It resets the driver, assigns a default-constructed ADCPropertiesRec, and calls quilltest::ReleaseSelector so the next test gets a converter manager of its own. That is why ConverterManager.h gets included. I still need to check that ReleaseSelector exists with that meaning, and that resetting ADCProperties is harmless when nothing was selected. TEST becomes TEST_F, and the trailing SetDriver call goes away. A good check is to run this test and then another converter-selection test in one binary: the second one's dialog should close normally.